Exporting a photo reads it by name, repeatedly, long after the library scan checked it. If the file has since been replaced by a FIFO, a device or a link (say to /dev/zero, or to a file outside the library), an export can hang, read the wrong data or read without end. Exports should open the photo once, refuse anything that isn't a plain regular file with "Could not read image: " and the reason, and never read more than the file's size when it was checked, even if it grows. DNG embedded previews keep working as they do.

Today PixelInput keeps a pointer to the path in ExportSource and works out the format from that path. Every load calls vips_jpegload, vips_pngload, vips_webpload or vips_tiffload with the file name, and bytes() calls read_whole_file on the same name. render_image loads the header first and then loads again to decode, so one export opens the photo by name several times. Nothing checks what the name points to. A symlink is followed, and a FIFO blocks the read. Between the header load and the decode the name can point somewhere else entirely, and a file that is still growing gets read past the length the scan recorded.

My plan is to open the photo once when the input is created, using open_regular_file, which the DNG orientation reader and source_key in other files are also switching to for this purpose. I keep the RegularFile it returns. A constructor can't report failure, so PixelInput gets a static open that returns a Result. An open failure becomes "Could not read image: " plus the error, and render_image passes that message up unchanged. The preview branch doesn't touch the filesystem, so it is left alone. The extension is taken from the path once and stored, format_of now works on that string, and the "no decoder for ." message uses the stored extension.

To hand libvips the open file rather than its name, I'll use the *_load_source variants with a VipsSourceCustom whose read and seek signals I answer myself. libvips can read lazily after the load call returns, so the descriptor has to live as long as the source object and not as long as PixelInput. For that reason each source gets its own duplicated descriptor (F_DUPFD_CLOEXEC, so an ExifTool child never inherits it), owned by a reader object tied to the GObject through g_object_set_data_full. A duplicated descriptor shares its file offset with the original, so reading with plain read and lseek would let the header load and the decode load move each other's position. Instead each reader keeps its own position and uses pread, capping every read at the size recorded when the file was checked. That also rules out the simpler vips_source_new_from_descriptor, which probably reads through the shared offset and has no size cap.

There are a few edge cases. A seek past the end is accepted, and the next read just returns 0. A seek to a negative position or with an unknown whence returns -1. EINTR is retried. If the dup fails, the load fails with strerror(errno). The unsupported-format check has to come before the source is created so nothing is leaked, and the source is unreffed once the loader holds its own reference. bytes() now reads from the open file, limited to the recorded size, instead of using read_whole_file.

Other code needs the same treatment and is being changed alongside this: Base64 embedding of the photo, source_key hashing, and dng_orientation all switch to open_regular_file with size-capped preads. Any other caller that still reads the photo by path probably needs a look too.

Tests should cover these cases. A symlink in place of the photo fails with "Could not read image: ". A FIFO fails promptly instead of hanging. Renaming another file over the path after open still exports the original pixels. Appending to the file after open leaves bytes() at the original length. JPEG shrink-on-load still gives the expected dimensions. An unknown extension still reports "no decoder for ." with that extension. DNG previews still decode.